In the intra trellis refinement, zeros that come before the last level are checked one at a time. Each check asks whether the coefficient lies nearer the first reconstruction level than zero, by comparing 32|x| with mquant times the matrix weight. This per-position loop costs time on every block. I want the same set of candidate zeros found faster, bit for bit identical to today. That must hold at the extremes: the largest quantiser and weights, -32768 coefficients, and exact ties.

Today refine_block walks the bits of before_last & ~candidates & ~1. For each zero it maps the scan position to a raster place and tests 32 * std::abs(coefficients[raster]) > mquant * matrix[raster]. That comparison does not depend on which zeros are candidates, so I can compute it for all 64 raster places at once into a mask. Then only that mask needs mapping into scan order, presumably the same way nonzero_coefficients feeds scan_positions_of. I'll split the nonzero mask out of nonzero_scan_positions for that reason. The DC needs no special masking in raster order, because raster place 0 is scan position 0 in both scans and it is already dropped.

I'll add coefficients_past_half_step with an SSE2 path and a scalar fallback that is just the old test. In 16-bit lanes, 32|x| > mquant w becomes |x| > floor(mquant w / 32). The product is computed with mullo and a shift right by 5. It has to fit a lane, which holds for mquant up to 112 and w up to 255. For |x|, max(x, -x) on signed lanes gives 0x8000 for -32768, which reads as 32768 when treated as unsigned. A saturating unsigned subtraction of the limit from |x| that yields zero means "not past". Packing the two halves and taking movemask, then inverting, gives 16 bits per group of 16.

The test should compare the function against the scalar formula directly. It should cover mquant values from 1 to 112, including both ends, a trial with every weight at 255, and coefficients drawn from extremes including 0, ±32767 and -32768. It should also use values at half_step and one either side, so that floor ties are exercised, plus random mid-range values. Random sign flips must never negate -32768.